The clock has no notion of working hours. Everyone gets the same fixed idea of a working day, and there is no way to change it. Users should be able to set their own start and end times in the [Places] section of the settings file, as WorkStart and WorkEnd in HH:MM form, for example 08:30. If either key is missing, the day should default to 09:00 through 18:00. A value that is not a time of day should fall back to its default on its own, and the program should never overwrite what the user typed.

PinnedPlacesModel already builds itself from the settings. It reads Pinned and Hidden from [Places] and writes them back when the user pins or unpins. I want it to also expose the working day as a WorkingHours value: a start and an end held as chrono durations, so a test can compare them against 9h, 18h or 510min. The model is the natural owner because it already reads that section. Reading the hours anywhere else would mean a second reader of the same keys with its own idea of defaults.

Each key is parsed on its own. A missing or unparsable WorkStart gives 9h, and likewise WorkEnd gives 18h. A bad start must not throw away a good end, so "morning" with 16:00 has to yield 9h to 16h. The hours are read once and never stored back. A later save triggered by pinning Asia/Tokyo must leave "morning" in the file exactly as written, so the user can still see and fix their own text. The settings store is also moving toward keeping untouched lines byte for byte, which probably makes this hold naturally, but the test should check it through Stored("WorkStart") rather than assume it. I am not adding a rule about start needing to come before end yet, and the test does not claim one.

The test constructs models against three file states. With no keys it expects 9h to 18h. With 08:30 and 17:00 it expects 510min to 17h, which checks that minutes count. Then it covers the mixed bad/good case followed by a pin. I also change the known zone in the row-role test from America/Sao_Paulo to Asia/Tokyo, the same zone the new test pins, and update the expected name to "Tokyo".